While a write pass is under way, the writer keeps going back to each client's queue and picks up whatever the main loop added in the meantime. Under steady sending, this turns one large send per client into many small ones and keeps the pass running longer. A pass should take only what was waiting when it started. Anything queued later should go out on the next pass, combined into fewer, larger sends.

In `write_clients`, each trip around the `while (!clients.empty())` loop takes `m_lock`. For every client that `settle_locked` accepts and that is `writable`, it moves up to `kWriterBatch` messages from `queue` into `sending`. Clients with something in `sending` are compacted to the front. Nothing limits the refill to what existed when the pass began, so a busy main loop keeps feeding the pass a few messages at a time. The result is short sends per client and a pass that seldom ends.

I'll add a per-client `backlog` flag to `Client`, set it for every client at the start of the pass, and allow a refill only while it is set. After each take, I set it to `!c.queue.empty()`. A client whose queue held more than one batch keeps refilling, and one whose queue was drained stops taking new arrivals. I chose this over snapshotting queue sizes because one bool is enough to cut the pass off, and I'm relying on the main loop's wake to start the next pass straight away.

I still need to check that a client whose `sending` isn't finished but whose `backlog` is false is still kept until that send completes. The tests should pin down two things: every sender's order is kept at every client even when sends are cut short, and messages queued during a pass still arrive. The small-buffer test setup can share one helper for setting the receive buffer.